On the map screen, pressing next city before the first city's stage is done brings up the locked-cities tip in the middle of the screen. It comes with an arrow, and the arrow points at a level place that the tip has nothing to do with. The tip should appear centred on the screen with no arrow, so it does not mislead the player.

Today TMapWindow::OnNextCity calls ShowTipWindow with kScreenCentreX and kScreenCentreY, and ShowTipWindow always builds the window with an arrow and calls PlaceAt(x, y) to put it next to that point. For a tip about a level place that is right. The locked-cities tip has no place to point at, so in the middle the arrow can only suggest a level place. I give ShowTipWindow a withArrow argument that defaults to true, so the other callers keep their behaviour, and store it on the window as m_arrowShown. OnNextCity passes false. PlaceAt still needs a look: with the arrow off it has to centre the window on (x, y) rather than offset it beside the point.

The existing test uses the ExpectPlacedAt helper, which probably assumes the arrow layout. I replace it with direct checks. The tip must report m_arrowShown false. The window's centre, m_x plus half of m_width and m_y plus half of m_height, must sit at 512, 384. The test's other checks stay as they are: tip 12, no sound, current city 0, and the tip shown even when already seen.